Both the full and lite windows take the folder holding the executable as the place to find their bundled program files. That only works when the files sit next to the binary. They need to be found wherever they are installed, so both editions start correctly from any layout.

Today main builds a FullWindow and passes brixel::ProgramFolder() directly as the first setup field. The lite entry point does the same thing for LiteWindow, where it is the fourth field. So each window treats the executable's own directory as the root of its program files. Any install that keeps those files somewhere else, such as a share directory beside bin, probably breaks. I'll keep ProgramFolder() as the starting point and pass it through a new helper, LocateProgramFiles, in shell/program_files.h. The helper resolves where the files actually are. The windows' constructor fields stay the same, and both editions get the same search logic in one place.

Both mains need the new include and the wrapped argument. The shell library's build list probably needs the new source file too. I still need to check whether anything else reads ProgramFolder() expecting program files.

A test should cover three cases: files next to the binary, files in an alternate installed location, and neither present. In the last case the helper should return a predictable result, probably the input folder.